Four separate places that change folders (the Windows wrappers, the POSIX wrappers, and the folder-relative operations on both platforms) each carry their own copy of the same small helper. It records a "service|path" outcome event in test builds and passes the result through. The copies already differ: some treat a null path as empty and some do not. Tests compare these events across platforms, so any drift shows up as a test mismatch. I want one shared way to record a folder change's outcome, with the same text on every platform.

In this file, `RecordedChange` builds `std::string(service) + "|" + path` and hands it to `detail::OutcomeEvent` inside `KELVAST_RECORD`, then returns `ok` unchanged. It wraps every `CreateDirectoryA` in `OpenFolderInFolder` and `CreateUniqueFolderInFolder`, every result of `DeleteFileInFolder`, and every exit of `RemoveFolderInFolder` after the path is known. The Windows wrapper file has an almost identical `Recorded` in an anonymous namespace. The POSIX wrapper file has one called `RecordOutcome`. The POSIX folder file has `Record`, which takes a `std::string` because it builds paths with `JoinText`. That makes four helpers with one job and four names.

The problem is not a bug in any one of them. They have already started to differ. `Recorded` and the POSIX `RecordOutcome` map a null `path` to an empty string. `RecordedChange` here concatenates the pointer directly. That works only because every caller passes a `Path` buffer that is never null. The event text is what tests compare, so it needs one definition. I'll move the helper into `detail`, next to `OutcomeEvent`, and call it as `detail::RecordOutcome` everywhere. I still need to check which header declares `OutcomeEvent` so that all four files can include it.

I could keep a local helper in each file and just give them all the same body. That would save a header edit, but it leaves four places that have to stay in sync, which is how this started. I could also call `KELVAST_RECORD(detail::OutcomeEvent(...))` inline at each site. That repeats the string building at dozens of return points and loses the pass-through form `return RecordOutcome(..., ok)` that the control flow relies on. One shared function that returns `ok` keeps every call site the same shape.

The shared function has to serve two kinds of caller. The Windows code and both sets of wrappers pass a `const char*` that may be null. The POSIX folder operations pass a `std::string` from `JoinText`, or an empty string when the parent or name is missing. So it needs either an overload for each, or a parameter that accepts both while keeping the null-to-empty rule. The parameters must stay `[[maybe_unused]]` in the shared version too, because `KELVAST_RECORD` probably expands to nothing outside test builds. Otherwise release builds will warn. The formatting stays as it is today: service, a bar, then the path, with `OutcomeEvent` appending the failure part when `ok` is false.

One subtle point: in `CreateUniqueFolderInFolder` the code reads `GetLastError() == ERROR_ALREADY_EXISTS` after the recording call has returned. `RemoveFolderInFolder` also sets the last error before recording. So the shared helper must leave the last error exactly as it found it, as the local copies did. With the local helpers removed, all the call sites here switch over. I'll also wrap the `GetFileInformationByHandle` failure return onto two lines, since the qualified name makes it too long.

Tests should check that a failed and a successful `CreateDirectoryA`, `DeleteFileA` and `RemoveDirectoryA` produce the same event text through the wrappers and through the folder-relative calls, on both platforms. They should also check that a null path records as the service name followed by a bare bar. Finally, after a colliding name in `CreateUniqueFolderInFolder`, the retry should still happen, which shows that recording did not disturb `ERROR_ALREADY_EXISTS`.